Test helpers across the suite each walk the simulator journal by hand to pick out or count requests. The copies drift: some check the event kind and some don't. The helpers here should select only request events, consistently with the others, and read more simply.

Right now mpt_commands loops over every sim_journal() entry and keeps those whose request equals kMptCommand or kMptCommand1. journal_count counts entries whose request matches. Neither checks e.kind, so a non-request entry with a matching request field would probably be picked up. A helper elsewhere, requests_seen, does check the kind. Other test files repeat the same loop with their own variations. I want one shared journal filter, taking a kind plus an optional node and request number, and every hand-written loop replaced with it.

For mpt_commands I filter on SimEvent::request and still test the two command numbers inside the loop, because the filter takes only one request number. journal_count becomes a single call with an empty node and the request number, returning the size. The only behaviour change is that non-request events no longer count. The existing tests that use these helpers should pass unchanged and will confirm that nothing relied on the old looseness. I still need to check that the shared filter's empty-node default means "any node".